The ternary that picks the play step in `CMainFrameWnd::PlayNextOrPrevious` does not match the project's formatter style, so a format run rewrites it. The code should be formatter-clean, so that format runs leave it alone and later diffs show only real edits.

`PlayNextOrPrevious` builds the `PlayStep` with a nested conditional. It picks `kNextAcross` or `kNextInList` when going forward, and `kPrevAcross` or `kPrevInList` when going back, depending on `m_bAutoSwitchList`. The two branches are wrapped by hand and aligned under `next ?`, which is not the layout the formatter produces. I plan to break after `next` and give each of the `?` and `:` branches its own indented line, which is the formatter's layout. The selection logic and the call to `Step(m_mgrSongList, playing, step)` stay the same.

I could rewrite this as an if/else or a small table, but that changes the code's structure in what should be a whitespace-only edit, and it invites review of behaviour that is not meant to change. Nothing else in the function needs to move. The existing next/previous tests, such as the one covering play mode and list switching, should pass unchanged. A second formatter run over the file should produce no further edits.